When a save is written, the writer does not account for the memory that the reader will later charge for each list it announces. For move routes, the command count goes out uncounted. As a result, a save can be written that its own reader then refuses as too large to build in memory. The writer should count the same per-entry memory the reader charges for every count it writes, so that anything the game saves can also be loaded.

Today MoveRoute::ReadFromSave checks the command count with Save_CountFits. It charges each command the minimum of MOVE_COMMAND_MIN_BYTES on disk and sizeof(MoveCommand) in memory. WriteSave writes the clamped count k, at most MAX_COMMANDS, and then the commands, but tells the stream nothing about that memory. The save stream seems to gain Save_CountWritten for this (the other files suggest it lives in save/SaveStream.h), and the pictures, map, character and field writers are gaining matching calls. Routes must do the same, or the writer's running tally falls short of what the reader will charge.

I am pulling the per-command figure into one constant, kMoveCommandMemBytes, used by both the reader check and the writer. That way the two cannot drift, which is better than repeating the sizeof expression in two places. The writer must count k, the clamped value it actually writes, not commands.size(). The call goes right after the count and before the loop, mirroring the reader, which checks before reading any commands. A test should save a route near MAX_COMMANDS, or under a tight memory budget, and confirm that the tally matches what the reader takes and that the save round-trips. Routes longer than MAX_COMMANDS should be counted as MAX_COMMANDS.